A script can delete the asset or sound manager while a scene still exists. Spaces, scenes and sound player nodes keep raw pointers to those managers, so they keep using them after they are gone. The scene graph should notice that a manager is gone and carry on without it.

Today SGSpace, SGScene and SGSoundPlayerNode each hold a plain pointer to a manager they do not own. SGSoundPlayerNode's destructor writes to its source whenever that pointer is non-null, and compute() calls through the pointer. Nothing clears it when the manager is deleted. The project already has link types in TNManagerRegistry.h, and I'll hold TNManagerLink<AssetManager> and TNManagerLink<SoundManager> in their place. I'll change the SGSpace, SGOrtho2DSpace and SGNodeFactory::createSceneSpace signatures to match. Loader nodes still take a plain pointer from assetManager.get(), which is null once the manager has died. Probably the manager detaches its loaders when it goes, and that still needs a look. The sound player gets a helper that reads the link and, when the manager is gone, drops its source, zeroes buffersQueued and clears playing. compute() then returns early and the destructor skips the source callbacks.

The links almost certainly need real registered managers. That means the existing tests, which cast 0x10 and 0x20 into fake pointers, break. I'll build a real AssetManager(nullptr) and SoundManager in them and compare .get() against their addresses. The nested-space test should check that a child space still shares its parent's managers through the link.